The popover's painted glyphs (the display icon, the dim and bright sun, and the warning banner's fill, border and icon) look up their colours from the palette every time the view repaints. The text labels take their colours once, when the popover is built. If the palette changes while a popover is alive, the painted parts drift away from the labels beside them and the view no longer looks like one piece. The painted glyphs and the banner should keep the colours they had when the view was built, the same way the labels do.

Today `PopoverView::paintEvent` calls `popover_controls::textColour` twice with `kSecondaryAlpha` and once with `kTertiaryAlpha`, once per glyph, on every paint. `paintBanner` calls `popover_controls::orange()` each time it runs and builds the fill and border from it with their own alphas. So these colours follow whatever the palette reports at repaint time. The labels, by contrast, are coloured once when the view is built. That difference is why a popover can end up with labels in one shade and glyphs in another.

I plan to resolve the three colours once, in the constructor's initializer list. They go into const `QColor` members `secondary_`, `tertiary_` and `orange_`, and both paint paths read those members. I could keep the per-paint lookups and make the labels refresh instead. But the labels' build-time behaviour is the established rule, and matching it is the smaller change. The header needs `<QColor>` and a comment explaining why the members exist. The members are declared after `bannerShown_` in the same order as the initializers, so there is no reorder warning. Making them const rules out assignment, but a QWidget is never copied or assigned anyway.

`paintBanner` keeps deriving `fill` and `border` by copying `orange_` and setting `kBannerFillAlpha` and `kBannerBorderAlpha` on the copies, so the cached base colour is never changed. The divider is a different case. `paintDivider` is meant to follow the palette as it is at paint time, and I am leaving it that way. I'll extend its comment to say so, so nobody later "fixes" it to match the others by mistake. Whether any other painted element in the popover reads the palette live still needs a look.

A test should build the view, then change the palette or appearance, and render it. The display and sun glyphs should still use the secondary and tertiary colours from build time. With the banner shown, its fill, border and warning icon should still derive from the orange taken at build time. These colours should also agree with the labels' colours.